The About dialog builds Kavelin's mail address and web address from fixed constants compiled into the program. It should instead show the addresses from the deployment settings, the same ones the main window's menu uses, so that a deployment can change its contact details without a rebuild.

The about form reads main::kKavelinEpost and main::kKavelinURL, compile-time constants, and puts them into the "laKavelin" label as a mailto link and a web link. The main window is being moved to kavelin::utils::deployment().WebAddress for its Kavelin URL action and the handler that opens it. If the About box keeps the old constants, the two places can show different addresses once a deployment sets its own. So I read MailAddress and WebAddress from the deployment object and include app/ui/settings/deployment.h.

I take a const reference to deployment() once rather than calling it twice. The label format, spacing and setOpenExternalLinks stay as they are. Whether kKavelinEpost and kKavelinURL still have other users is something I still need to look into before dropping them. A test should check that the label's mailto and href targets match the deployment values. It should also cover empty deployment values, which would probably leave the links blank.